During a measurement, the peak display's maximum row can stay stuck on "---" or lag behind the run's real highest peak. That value is written from outside into a field on the display instead of being read from the code that keeps it. Also, nothing can tell afterwards what text each of the three rows last showed, so a test cannot check that the display shows the current, block and maximum peaks while a run goes on. I want the maximum read from its owner and the shown row texts readable.

Today TPeakDisplay carries a public double maxPeak that the limit handling is expected to write. DrawMaxPeakRow reads it and falls back to 0 when it is not finite, which makes the row show "---". A plain field like that depends on someone remembering to push the value at the right time. It also duplicates state that the limit handling already owns. The display already pulls its other values through hooks: currentPeak, blockPeak and isFindPeak. So I'll remove the field and add a maxPeak hook that returns dB, in the same style. When the hook is unset, it reads as 0, which gives "---". A non-finite result is still clamped to 0. Whoever builds the hooks has to wire in the new one, and every place that assigned display->maxPeak must go. I still need to find those.

For testing, I'll keep a std::array<QString, 3> holding the text each row got at the last paint. ShowPeakC clears it at the start of each paint, and DrawPeakRow stores the text by field index relative to kFieldCurrent. A row that was not drawn stays empty. RowText(row) takes 1..3 and uses at(), so a bad index throws instead of reading garbage. A test should run a steady tone and wait until all three rows show a number, not "---" or "CAL". Then it should check that row 3 equals the tone's peak in the preset's number format.